The code mixes naming styles: free functions and methods use PascalCase (BuildScript, ChooseScriptPath, CheckBatchScript), and members use trailing underscores. The project is moving to camelCase functions and m_-prefixed members. This shared test helper has to follow so the tests build against the renamed API.

This test helper declares an inline Replay, which the tests use to run a routine on one drawing through a script from the family's writer. Replay fills a ScriptInputs and calls BuildScript with family.writer. The header that declares the builder now names it buildScript, alongside chooseScriptPath and writeBatchScript. So the old call in this helper will stop compiling. I am renaming the helper to replay at the same time so that it fits the lowerCamel style. Leaving it PascalCase would keep one odd name in a file that otherwise follows the new convention.

The body stays the same. It still adds a failure with the trace and the error description when the script cannot be built, and then returns. Every test that calls Replay must switch to replay, and I still need to find those callers across the test sources. Nothing here changes what is tested. The check that matters is that the whole test suite compiles and passes unchanged after the rename.